Dragging documents out of the list reaches straight into the list widget: it asks the doc list port for the raw list control, then walks its rows, selection flags and cells itself. This keeps the output code tied to the widget class and makes it hard to test with a fake list. Selection should be asked of the doc list port instead.

Right now BVListItems_DragDocument calls documentList() on the port to get the BVListBox. It compares SelCount() against DragOut::MaxFileRows, and it gathers IDs by looping to ListCount(), taking a row when it is the ListIndex() or Selected, and reading Cell(row, DocRow::CellID). The print window does the same kind of walk. Because of this the header has to be included here, and any fake port has to hand back a real widget. I'm moving these questions onto DocListPort: a selected count, plus a list of selected rows that carry their cells. The drag code then only reads row.cells[DocRow::CellID]. WinPrint's selectedIds and selectedLabels change to match, and the test fake answers from its list, or gives zero and empty results when it has none.

There is one edge case. The old loop also took the current row even when it wasn't flagged selected, provided SelCount() was above zero. The fake's selectedRows returns only flagged rows. I need to check how the real port treats the current row, so that a drag doesn't silently drop it. Tests should check that the threshold against MaxFileRows still switches to the self-drag path, and that the IDs come out in row order.